With another program holding the keyboard focus, the global shortcut (Ctrl+Alt+P in the tests) does not reliably toggle the popover. A press that opens it works. The press meant to close it, or the press after that, is sometimes swallowed. Every distinct press of the shortcut should toggle the popover exactly once, whoever has the focus. A key held past the server's auto-repeat delay should still count as one press. This matters because the shortcut is the quick way in and out of the app while working in another program, and dropped presses make it feel broken.

The existing repeat test pins down the current model of a held key. A press runs the action, and a second press with no release between is a repeat that is filtered but not counted. A release then rearms the key. The hotkey code probably keeps a "held" flag that a press sets and a release clears. That works only if every release reaches our filter. Closing the popover ends its hold on the keyboard, so the release of that same key goes to the other program's window. The flag stays set, and the next genuine press looks like a repeat and is dropped.

The real X server does not repeat a held key as bare presses either. It sends a release and a press that carry the same timestamp. So "a press while held" is the wrong test. The sound signal is a release followed by a press of the same keycode at the same time. Any other press is a new press, whether or not we saw its release. I would rather key the repeat detection off the event timestamps than try to keep the popover's grab alive or query the keyboard state. Querying could race with the server, and the timestamps are already on every key event.

For the tests, the synthetic events handed to `filterNativeEvent` need a time. I give `deliver` a timestamp argument that defaults to 0 and set it on the event. That default is a trap once timing matters. A release and then a press both at time 0 would read as a repeat. So `FilterMatchesKeyAndModifiersOfEveryKeyEvent` must hand out strictly increasing times, stepping by 100 from 1000, so each case is judged as a fresh press.

`HeldKeyRepeatingCountsOnce` gets rewritten to model the server faithfully. It starts with a press at 1000, then release/press pairs sharing 1660, 1700 and 1740. Every one of those must still be claimed as ours, and the count stays at 1. A release at 1790 and a press at 2300 bring it to 2. Then comes a press at 2900 with no release before it, standing for the release that went to another window. It must count as 3. That last step is exactly the bug, pinned at the unit level.

I also want an end-to-end check against the real server through xdotool. For that, OtherClient gets a helper that maps a small window of its own and sets the input focus to it, like a program in front. The test builds a PopoverHost with some content, and a HotKey whose action counts presses and toggles the popover. It sends six keydown/keyup rounds and expects the popover to be shown after the odd presses and hidden after the even ones. Then it holds the key for 1500ms, past the repeat delay, for two more presses. Each must add exactly one to the count: the first leaves the popover open, the second closes it.

Edge cases I keep in mind: modifier state on the repeated events stays Ctrl+Alt, so the match still holds during a repeat. Other tests that call `deliver` without a time send single presses, so the default of 0 should not disturb them, though I should look at each. The helper's focus request is checked, and its error, if any, is freed rather than asserted. The focus test depends on the window manager honouring the request, which still needs a look on the test desktop.